When OK is pressed, the object ID dialog runs its checks, and when Browse is pressed it builds and shows the query window. Both can take a noticeable time, yet the cursor never changes, so users get no sign that anything is happening. The cursor should show a wait state while this work runs and return to normal once it finishes, whatever the outcome.

Right now `CPdmObjectIDDlg::Validate` trims `m_itemId` and `m_docId` and then runs its checks inside a try block. Those checks can end in several ways: an early return, a thrown exception, or a warning box. `OnBrowse` disables the browse controls and then creates and shows the query manager. Neither path touches the cursor. Setting and clearing it by hand would mean matching every exit, and `Validate` has too many. A scoped `ui::WaitCursor` from Platform/Ui/Backend.h, placed at the top of each function, turns the cursor on and restores it on every return or throw. It goes through the UI backend, so headless tests can watch it. The cursor stays up while a message box from the checks is open. That is acceptable, and the test pins it down.

The test should swap in a backend that records each `SetWaitCursor` call. With an empty manual item ID, it checks that the wait depth is above zero while the warning box is open and back to zero afterwards. It then presses Browse and checks that the cursor changed exactly on then off and that `ShowDialog` was called once.